After a parameter edit, the I/O worker renames the live preset to "Custom" on every scan until a preset write or load. The GUI thread writes and reads the live preset name, the last preset name and the stored slot names without the worker's lock, so the two threads race on them. The slot write test does the same thing.

The test writes the name while the edit may still be unsent. It then checks the unit against the live record without the lock. It should match the real sequence: an edit, then a rename and a slot write with no worker scan between them.

In SlotLoadAndSlotWrite, the test sets a gain of 123 on output 1 and at once memcpy's "Evening" into g_liveRecord.szName. It then calls setup.WritePreset(4, 1) and later compares Name(unit.live.data()) with Name(&g_liveRecord). None of this holds g_sendLock. The worker holds that lock for a whole normal cycle, and its rename step writes the same name field after an edit. So the test is a data race. The outcome also depends on whether a scan renames the preset between the test's memcpy and the write.

The model now gets lock-holding accessors: GetLivePresetName, SetLivePresetName, CopyLivePresetName, SetLastPresetName and CopyStoredPresetName. The setters among them are built on CParamWriteGuard, and g_sendLock moves into the app globals so the model can reach it. The view and the slot dialog switch to these accessors. The test has to follow the same rule.

First, the test waits with PumpUntil until the unit's live image holds 123 at bytes 2024+296+250 and +251, so the edit has really been sent. Then it holds g_sendLock across both CopyLivePresetName and WritePreset. The accessor alone takes the lock only for the copy, and a scan could rename the preset before the write that ends the renaming. The lock is recursive, so nesting the accessor inside the outer guard is fine.

For the final check, the test reads the live name through a small LiveName helper that takes the lock. It should not pin a literal name, because what the live record holds then is the worker's business. The other checks stay as they are: the stored slot 4 blocks equal the live record, the gain in slot 4 is 123, currentPreset is 4, and no slot write is muted. The serial link test reads g_nDeviceStatus while the loop polls, so that read should also sit under the lock.